On Windows 8 and later, and under high contrast, stacks draw their captions without a halo, so the text colour follows the Windows theme. The preferences form still offers the black-on-white and white-on-black text choice as if it applied. Users there get no sign that the choice does nothing on their system. The form should say so, while the choice stays for looks that use it.

In TFormPrefs::FormCreate the Appearance group always creates LblText as a plain "Text:" label at 8 + 8, 8 + 16, 100 wide, with the two colour radios under it. Nothing on the form reflects the look the stacks actually get. The halo decision probably already sits behind ChooseViewLook(ReadLookFacts()) in SystemLook, so I ask that and change only the label's text and width. I widen it to 321, which fits inside the 337-wide group box. I keep the radios enabled and present rather than hiding or disabling them. That way the stored preference stays editable and takes effect once a look with a halo applies. It also leaves the layout and the positions of the other controls as they are.

A test should run under a Windows 10 version and check three things: the longer label is there, "Text:" is not, and the black-on-white radio still exists. The layout test should also pin "Text:" at 16, 24 for the default case.